When a process creates two top-level windows with the same class and title, destroying the second one releases the single-instance name. This happens even though the first window still exists, so another instance could start while this one is still running. The name should belong to the first window and be released only when that window is destroyed.

Today CreateWindowExW calls claimName for every parentless window and records the name in claimedName whenever the result is Claimed. Claiming again from the same process probably also reports Claimed, so both windows believe they own the name. Destroying either one releases it. I want a window to take the name only when this process does not already hold it, by checking holdsName first. That check alone would break the usual pattern, though. An application calls FindWindowW, gets nullptr, and then creates its window. FindWindowW's claimName has already taken the name, so the first window would see it as held and never record it.

So FindWindowW needs to remember a claim it newly makes, meaning Claimed when the name was not held before, as a reservation in the WindowManager. The next top-level create of that name consumes the reservation and takes the name despite holdsName. The reservation is erased either way. If the name was already held here, FindWindowW does not reserve anything. The test should register a class and call FindWindowW, expecting nullptr, then check that the name is held. It should create two identical windows, destroy the second and confirm the name is still held, then destroy the first and confirm the name is released.